The general-purpose helpers that this process-spawning code relies on currently sit inside the engine and in the shared global scope. These are the result type, the owned file descriptor, the EINTR retry loop, the system error text and the text-cleaning routines. Any other code that wants them has to depend on the engine, and their names can collide with anything else in the global scope. They should live in their own lower-level library under their own namespace. The child process code, and its public interface, should use them from there. How it spawns, waits, times out and reports must stay exactly as it is today.

Today this file pulls in the OS helpers and text helpers from the engine's own headers and uses their names unqualified. That covers Result and fail, UniqueFd, retry_on_eintr, system_error_text, trim_whitespace and to_valid_utf8. They appear everywhere: the StreamPlan pipe ends, plan_stream, the pidfd handle in await_exit, the read loop, report_command, and every public entry point (start, wait, wait_for, try_wait, run_and_wait, run_and_log). They also appear in the lambdas inside capture_output and run_and_log, which spell out their return type as a Result. Once those helpers move into their own library and namespace, none of these names resolve as written.

I considered two ways to respond. I could put a using-directive at the top of this source file. That would keep the body untouched, but it hides where each name comes from, which defeats the point of giving the helpers a namespace. It also cannot be done in the header, where it would leak into every includer. So I will qualify each use with base:: and switch the includes to the new base headers. The header must do the same, because ChildCommand::start, ChildProcess's constructor, its pipe accessors and members, and run_and_wait and run_and_log all expose Result or UniqueFd in their signatures.

Argument-dependent lookup will not rescue unqualified calls. The arguments to fail are std::string or other std types. The argument to retry_on_eintr is a local lambda. Neither pulls in the helpers' namespace. So every fail, system_error_text, retry_on_eintr and text helper call needs the prefix explicitly, and so do the lambda trailing return types in capture_output and run_and_log. Several lines grow past the formatter's width, so plan_stream's parameter list, the "did not end within … ms and was stopped" message and the run_and_wait and run_and_log declarations get rewrapped. That is formatting only.

Behaviour must not move at all. Pipes are still created with pipe2 and O_CLOEXEC. Standard input still opens /dev/null. await_exit still uses a pidfd and poll. wait_for still kills with SIGKILL and reaps before reporting. try_wait still returns an empty optional while the child runs. Failure texts are unchanged: the program name prefix, "no child process to wait for", and the timeout message. capture_output still trims and repairs UTF-8 and returns nothing for empty text. error_output_tail still skips continuation bytes before repairing. The only difference is where the helpers are declared.

Other code changes with this. The installers that call into this module or use UniqueFd, retry_on_eintr and write_all directly need the same include and qualification updates. One of them, privileged_install, builds its not-found text with system_error_text instead of calling the generic category directly. That is worth a glance to confirm the text is the same. The old engine headers should go away, or every remaining includer needs to be found and moved. I still need to search the project for stray unqualified uses, including tests.

For tests, the main check is that everything builds with the old engine headers gone. Beyond that, the existing process tests should pass unchanged. They should confirm that a piped stdout is captured and trimmed, and that a command past its limit is killed and reported with the same "did not end within" text. A missing program should report its name followed by the system's error text, and try_wait should give an empty optional for a running child. A test that moves a ChildProcess and lets the destructor reap it would confirm that the pipe ownership, now typed through the new namespace, still transfers correctly.